The sweepstakes coupon printed at the end of a sale comes out on paper with all its lines running together. The coupon has a title, the draw date, the customer's name and phone, the purchase number, the purchase date and the coupon code. Between those lines it uses a bare carriage return, and the printing path drops it, so nothing breaks the line. Each piece of the coupon should print on its own line so customers and staff can read it. The unit tests for the coupon text should expect the corrected line endings.

TSorteio::GerarCupom builds the coupon text by joining formatted segments: the title, the "Dia" line, the "</lf>" spacer, NOME, TELEFONE, "Compra Nº" and "Data Compra". It ends each segment with "\r". CupomComCodigo then puts a "Cupom Nº:" line before "</pular_linhas>", also ended by "\r". If that marker is missing, it appends the code line after its own "\r". The printing layer treats a lone carriage return as nothing, so on paper every segment follows straight on from the one before. The fix is to end each of these segments with "\n", including both paths in CupomComCodigo.

I could teach the printer to accept "\r", but that would change how every other printed document handles that byte. Using "\n" in the text the coupon emits keeps the fix local to the sweepstakes code. The markup tags, the escaping done by EscaparTexto, the 35-character name cut and the "</pular_linhas></corte_total>" tail stay as they are. The length arithmetic in the CupomComCodigo test also stays valid, because that tail is unchanged and a newline is one byte, the same as a carriage return.

In the sweepstakes test file I need to update the expected string in TextoDoCupomComNomeCortadoEDadosEscapados and the expected code line. The unreadable-date test has to search for "\n" as well. Those unit tests only pin down the exact text. The real regression appears at printing, so the sale-closing test should walk the printed paper from "Sorteio NATAL" through "Cupom N" and assert there is a '\n' before each expected line. In the same pass I am also moving the money conversions to ParaMoeda4 and dropping paraFixo, which changes no coupon text.